A catalogue name can hold a NUL character or half of a surrogate pair, and neither engine can store that exactly. Such a name should be refused with a clear message before anything is written, so that what gets stored always matches what was typed.

Today CatalogueSession::RequireName refuses only a name that is blank once trimmed. Any other string gets through. A NUL in the name cuts it off on the server, because a server text ends at a NUL. An unpaired surrogate has no UTF-8 spelling, so the encoder probably changes it or drops it. In both cases the stored name quietly differs from the one entered. Checking here, next to the blank-name check, covers every caller that already goes through RequireName. That is better than cleaning up the text in each engine's store path.

I add two separate refusals, one for QChar(0) and one for !isValidUtf16(). Each gets its own message that says nothing was changed, so the user knows which character is at fault. I use Refuse as the blank check does. Tests should cover a name with an embedded NUL, a lone high surrogate and a lone low surrogate, and confirm that a valid pair, such as an emoji, is still accepted.